With a profile's country list loaded, the country combo can offer items whose grid code does not match their name. The combo drops short entries and stops at any line reading "END", but the code written for item k is the k-th code the loader recorded. Item k must always name the code that choosing it writes.

Today CountryListInit walks LoadedCountryNames in order. It skips any entry shorter than two characters, stops at the first "END", and adds the rest. The loader makes its own decision about which lines are codes on offer: any non-empty line goes into LoadedCountryCodes. The two rules disagree. A one-letter name such as "X" is a code but not a combo item, so every later item is off by one against LoadedCountryCodes. An "END" in the middle hides codes the loader still records. Applying the combo's filters a second time would only keep the two rules drifting apart.

So I let the loader alone decide what is offered. It records how many of its codes the combo shows. The combo then adds LoadedCountryNames[LoadedCountryCodes[k]] for k below that count. The built-in list path stays as it is, with its two-character and "END" rules. The existing combo test needs updating to set codes and a count, and a one-letter "X" must now appear. The loader-side test should load real files and pin down, for each item, the text and code pair. It should cover one-letter lines, blank lines, a last line without a line end, "END" in the middle and at the end, and code-page and UTF-8 text.